The property page still turns numbers into text, and text into numbers, with the C library: strtod, snprintf with "%.15g", and std::to_string. The rest of the program is moving to its own number-text helpers, so this page can read or write a number differently from other screens. The C calls also follow the process locale, so a decimal value's text, or a typed count such as Cantidad_Items, may depend on the machine's settings. The page should produce and read numbers the same way as everywhere else, whatever the locale.

Right now this file mixes the project's text code with raw C library calls. leadingNumber cuts the leading digits and point out of the typed text, then hands that substring to std::strtod. propText writes an int64 with std::to_string and a double through snprintf "%.15g" into a 40-char buffer. Every generated name like "Nombre" + k or "Bit" + b, and the Cantidad_Items warning in settingsDoubt, goes through std::to_string too. strtod and snprintf follow the C locale's decimal separator, so the same property could read or print differently depending on where the program runs. That also puts this page out of step with the other editors, which are switching to the same helpers at the same time.

I'll route all of it through the header that already supplies parseNumber: integerText for every integer case, plainNumber for doubles in propText, and parseNumber(number).value_or(0.0) in leadingNumber. I could instead pin the C locale at startup, but that reaches into the whole process and still leaves two ways of formatting the same number. Calling the shared helpers keeps one definition, and <cstdlib> and <cstdio> can leave the includes.

The edge cases to watch are in leadingNumber and propText. The existing guard still returns 0.0 for the lone-point and no-digit shapes before parsing, so parseNumber only sees a substring of digits and a point. If it still refuses something, value_or(0.0) gives the same fallback the function already uses elsewhere. For doubles, plainNumber must keep enough precision that a round trip through the page doesn't lose digits. "%.15g" never wrote thousands separators, though it followed the locale's decimal comma, and the new text must add neither. Integers such as k, b, filled and Cantidad_Items() are small, but negative int64 values in propText still need a leading minus.

Tests should check that propText gives the expected text for true, false, a negative integer, a whole double and a fraction like 0.01. They should check that leadingNumber reads "12.5abc" as 12.5 and gives 0 for "." and "abc". The Items handling in setText should still enable exactly Nombre1 through Nombre n, and picking a Tipo should enable Bit1 through Bit(index+1). All of these should hold the same under a non-C locale.